When a database operation fails, the error box currently shows the engine's raw English text, including table names such as TBTITULO and constraint words such as UNIQUE. Users cannot act on that. The box should end with a plain Portuguese reason, and the engine's own text should still reach the log for support.

Today the message shown after a failed title check is the prefix "Erro ao verificar o título." followed by whatever the engine said. This test checks the prefix and that the text contains "TBTITULO", so it relies on that raw text appearing on screen. Once the message becomes a translated cause, the test in CriticaNaTela has to assert that the box ends with "O banco de dados recusou o comando." and that "TBTITULO" shows up in amb.textoDoLog() instead. Keeping the engine's text in the log, rather than dropping it, keeps the detail for diagnosis without showing it to the user.

The other suites change the same way. Injected failures like "falha proposital" or "disco cheio" move to the log after ": ". On screen they become the sentence about a broken rule such as a repeated code, and restore reports must no longer contain "UNIQUE". The tests should still pin the icon and check that the data and screen stay unchanged after the failure.